The identification exercise windows are named by number ("ExerciseForm1", "ExerciseForm2", and so on). Anything that looks a window up by name, such as scripts, saved layouts or tests, has to know the numbering, when each window should carry a readable name like "ChordIdForm" or "ScalesForm". Their control buttons have no captions either. The score texts should read as "Right" and "%d of %d right", with a note-count variant for note exercises. Melody dictation should not get a generic identification window, because it needs its own melody generator and its own window.

Today MakeStandardForms walks kExerciseKinds and creates a TAkkord for every kind that ModeOfKind maps to an IdentificationMode. Each one is named with QStringLiteral("ExerciseForm%1") and the KindNumber. The control strip of each TAkkord is left with whatever captions its model starts with. FillStartTexts fills StrScore with "Score" and StrIdentFormat1 with "Right answer: %s". The wanted answer counts need two integers, so that format string no longer fits.

I'll add a table of ten form names indexed by kind. Beside it goes a small Slot helper that turns KindNumber(kind) - 1 into an index. The table sits next to the existing kKindNames array, which also has ten entries, and I keep both in the same order so one slot means the same kind in both. Indexing by KindNumber is reasonable only if the numbers run from 1 to 10 with no gaps. That still needs a check against the ExerciseKind definition, because a number above 10 would read past the array.

For the captions I write five strings straight into ControlButtons->Model().Captions. The language table has no entries for them yet, and adding string-table slots would mean changes elsewhere. I'm assuming Captions holds at least five entries in the order new, repeat, play answer, check, stop. That order and that size need checking against TControlButton.h, which I now include. Melody dictation is skipped in the loop because its window brings its own melody generator. Whatever creates that window has to set its object name to "MelodyForm" itself, so the table stays in step. StrScore changes to "Right", and StrIdentFormat1 changes to "%d of %d right". I add StrIdentText6 as "%d of %d notes right". Every place that formats StrIdentFormat1 must now pass two ints, not a string, or the output breaks. I need to find those callers and change them at the same time.

A test should build the standard forms and then find each identification window by its new name, for example "ChordIdForm" and "ChordProgressionForm". It should confirm that no window is named "ExerciseForm%1" and that no TAkkord is made for MelodyDictation. It should check that the five strip captions read as set. It should also check that the default strings hold "Right", "%d of %d right" and "%d of %d notes right".